The multi-screen test that checks the shared wallpaper is released once every screen has its own background is flaky. It asserts an empty cache immediately, but the release of the wallpaper can still be in flight. The test should wait for that release and then assert, so it stops failing at random.

Right now, once the second window stops loading its background, the test at once checks that SystemWallpaper::cacheTotalCost() is 0. The background is prepared off the main thread, and two pieces of news have to get back through the event loop: the view learning its picture is ready, and the preparer finishing its work. They can land in either order. When the view's news comes first, isLoadingBackground() is already false while the preparer still holds the wallpaper in the cache, and the immediate compare fails.

I will wait on MainReminderView::backgroundPool() with waitForDone() so the worker threads have finished. Then I will make the cache check a QTRY_COMPARE, so queued notifications still get delivered before it gives up. Waiting on the pool alone does not spin the event loop, and polling alone would leave the background jobs unsynchronised, so I need both. The comment should explain the ordering. What the test pins down stays the same: the cache ends at 0 after both screens have their pictures.